The trailing comments on the bank-file and tax-base-file view structs are padded with extra spaces, so they do not match the project's formatter settings. Other files already show the same drift. Bring this header into line with the formatter so that running it leaves nothing to change and later diffs stay free of whitespace noise.

In the header, the trailing comments on `countText`, `totalText` and `fault` in `BankFileView` and `TaxBaseFileView` are pushed out to a hand-picked column. Apart from one another, the fields around them carry no comment, so nothing around them justifies that alignment. The formatter probably wants two spaces before a lone trailing comment, and the padding shows up as a difference every time it runs. The fix is to reformat these lines and leave the comment text as it is: the `Label1`, `Label3`, `Label4` and `Label6` references and the notes on how the totals are shown stay word for word.

I could realign every comment in the struct by hand, but that would only drift again. Running the formatter makes it the single authority. The same run also touches test tables and long string concatenations in other files. This change touches whitespace only, so behaviour cannot change. No new test is needed, and the existing tests should pass unchanged.